The File menu has a Print command, but there is no way to see what will be printed before sending it to the printer. Users want a Print Preview command that shows the printed output on screen. This saves paper and avoids repeated print attempts.

Right now RegisterCommands wires Cmd::FilePrint to OnFilePrint, wrapped in Guarded so that errors are reported instead of escaping. Nothing handles Cmd::FilePrintPreview, so the preview command does nothing when chosen. I'm adding a preview dialog class with a static Run entry point. It takes the shared m_printDialog state, m_ui and the main frame as parent. That way preview uses the same printer and page settings the user already picked for printing, and doesn't keep a second copy that could drift out of sync. I register it next to FilePrint and wrap it in Guarded the same way, so a failure while building the preview behaves like a print failure.

Apart from this, the command ID probably has to exist in the Cmd enum and appear in the menu or resources. The dialog class needs its own header and source. I'm not writing an app-level OnFilePrintPreview method, because the dialog owns all of the preview logic. A test should confirm that the command is dispatched. It should also check that the preview follows the current print settings, and that an exception shows up as a Guarded error rather than crashing.